The results screen keeps its own copies of the models, total and runtime, and it reads the header from the load list screen's widgets. Printing and the information viewer therefore depend on whatever was last passed in. The results should come from the run's shared state, meaning the last suggestion made and the current runtime and total, so that every screen agrees on one source.

Right now ResultsScreen copies what it is told. showModels stores a ClassTexts in models_. showHeader stores QStrings in runtime_ and total_. load() pulls runtimeText() and totalText() off LoadListScreen, and printResults rebuilds the page from those cached members. The load list screen is also dropping its accessors in favour of a shared RunState, so the results screen can no longer ask it. The caches are a second copy that can drift from the real suggestion anyway. I'll pass RunState& into the constructor alongside Screens&. The public showModels() and showHeader() will take no arguments and read state_.lastSuggestion(). A private showHeader(runtime, total) will take std::string and do the label writes. load() still feeds it the run's current runtime and total text, since the screen opens before any suggestion may describe them.

The header now includes core/ups_classes.h in place of core/suggestion.h, and it needs <string>. Callers that construct the screen, and whoever calls showModels with arguments, probably the suggestion step, still need updating; I'll check them. A test should confirm that printResults and the labels reflect lastSuggestion after a suggestion is made, and that load() shows the run's runtime and total.